`analyze` on an MXF file that cannot be opened prints only a generic "cannot load" message. It does not say which path failed or what the OS said. With `--json` it still prints facts nobody read: a size, a frame rate and a frame count that are defaults or "Unknown". It also reports `tc_base` as a raw table index, not the timecode base. Scripts need a failure to be one honest JSON object carrying the real result code, the exit status and the OS cause, inside a versioned envelope that names the tool.

Today `WriteJson` builds one flat object. It always writes `size` from `b.fileSize` and always writes the whole MXF facts block. It writes `tc_base` as `tc.tcBase`, and it writes `frame_rate` as the label or "Unknown". On an open failure none of those fields were read, so the JSON shows defaults as if they were facts. On the terminal, the runner's Japanese message is all the user gets. The OS error the open hit is never shown, and neither is the full path.

My plan: split the facts into `WriteFacts`, which runs only when the file loaded or the verification step (1000) stopped it. `size` is written only when the file was opened. `tc_base` becomes the frames-per-second of the base from `TcBaseUnits`, and is left out when that is unknown; a missing `frame_rate` is left out too, not written as "Unknown". Everything is wrapped in a shared envelope with a `result` object holding code, exit status, message, cause and section. Rather than hand-rolling this in analyze, I put it in a shared envelope so other commands can use the same shape. `LoadResult` gains `opened`, `stepCode` and a `FailureCause`, and `PrintLoadFailure` writes "path: <OS text> (errno N), code C" on stderr.

The tests should pin several things. The clean run must start with the schema/tool/version prefix, and `tc_base` must be 30 for a 29.97 file, which shows the base and not the index. A missing file must exit 1 and print the errno line on stderr. Its JSON must carry `"result":{"code":1,"exit_status":1,` and a cause object with path, `os_error` 2 and the OS text. It must contain none of `size`, `frame_rate`, `entry_count` or `timecode`.